When the overlap check drops basis functions as linearly dependent, the run says nothing about it, even though the dropped functions change the energy. Users want to know how many were dropped, against which threshold, and how close the overlap came to singular.

Today osymvc builds the orthonormalising vectors class by class through formv, which diagonalises each class block of S, keeps the eigenvalues above Thresh, and returns only the count kept. The smallest eigenvalue, the number that tells how near-singular the overlap is, is computed and then thrown away. STVRun therefore can compare NBsUse with N, but it cannot report the eigenvalue. The simplest fix is to have formv hand back s[0], since the eigenvalues ascend, through an optional output pointer. osymvc passes it through directly for one class and takes the minimum over the class blocks for several. It starts from infinity and skips empty blocks. Both pointers default to nullptr, so the other callers stay as they are. Recomputing the eigenvalues in STVRun would mean diagonalising S a second time.

STVRun then prints the dropped count, the threshold and the minimum whenever functions are dropped. When none are dropped it prints a shorter line, but only at low print level. In the existing two-class test, the check should be that the returned minimum is the smallest eigenvalue among the class blocks. Per its comment, that is 1.0e-4, and it should come back the same at both thresholds.